Today a slot load has to wait for the save writer to finish every pending write before it reads its file. With a large global or marks file queued, loading one slot stalls behind unrelated writes. Loads should wait only for pending or running writes of the file they read. That file's queued copies should be written ahead of other files' writes, so the load stays consistent and does not stall.

Now a reader has only waitIdle, which blocks until the queue is empty and working is false. The writer already keeps foldedFiles, a count of waiting jobs per case-folded file name, so it knows when a file has nothing waiting. It does not know which file the running job writes. I'll add workingFile, set when run() takes a job and cleared when the job ends, plus a done condition variable that run() notifies after each job. The new waitForFile folds the name through fileKeys. If the name yields no folded key, it falls back to waitIdle. Otherwise it waits until the file has no waiting jobs and workingFile differs from it.

Waiting alone is not enough, because the file's copy could still sit behind other files' writes. So under the lock I move that file's jobs to the front with list splices, keeping their relative order. Only jobs with a payload move. Tasks (payload null), such as the global files' pair, stay in place, since their ordering with other work may matter. Splicing keeps the iterators stored in waitingFiles valid. A test should pin down that a load returns while another file's write is still blocked, and that its file's copies go out first and in order.